Chat lines and the transmit cycle's idle can collide on the air. While a chat user's line goes out in figures, WaitSeconds can send its letters-shift idle from another thread into the middle of that line, and everything after it prints as letters at the receiving end. The idle should never land inside another sender's line, so chat text arrives intact.

Right now WaitSeconds, in every mode except ASCII, calls output_.SendCode(baudot::kLetters) directly on each pass of its diddle loop, with no regard for who else is using the output. A chat line sent from the network side goes through the same CodeOutput, so a letters shift can fall between two figures-shifted characters and corrupt the rest of that line. The project already has a TransmitBusy that senders hold while they transmit, so the cycle needs that object too. I am adding a TransmitBusy& parameter to the constructor, placed before the controls, and the header and the test fixture's construction must change to match. I am keeping the existing loop and its wait-for-the-next-timer logic that avoids a busy loop. Only the single code is wrapped, in a helper called SendIdleLetters.

SendIdleLetters has three cases. If this thread already holds busy_, for example when the cycle itself is mid-file, it sends directly, because trying to take the lock again would fail or deadlock. Otherwise it tries TryTake without blocking. If another sender holds the output, it sends nothing for that tick. If it gets the lock, it sends one letters shift and releases at once, so chat lines can slip in between idle codes. The return value reports whether a code went out. A test should check that a chat line typed while a file is queued comes out unbroken and is never interleaved with the file.